End-to-end tests always serve the update feed on one fixed port, 127.0.0.1:18443. When test runs from two build folders (two separate ctest invocations) overlap on the same machine, they take the port from each other, and tests fail or reach the wrong feed. Concurrent runs should wait their turn for the port rather than collide.

Today a Feed creates its folder and starts an nginx-backed test::HttpsServer on QLM_TEST_FEED_PORT while `serve` is in effect. Within one ctest run the tests are probably already serialized. Nothing coordinates across separate invocations, though, so a second build folder can bind the same port or talk to the other run's server. A stopped feed is also supposed to be unreachable, and that only holds if no other run starts a server on that port in the meantime. So the port has to be held for the feed's whole life, not just while it serves.

I'll add a small non-copyable RAII class that opens a lock file in the temp directory, named after the port, and takes flock LOCK_EX, retrying on EINTR and throwing on any other failure. The file descriptor gets O_CLOEXEC so spawned servers don't inherit the lock. Closing the descriptor in the destructor releases the lock, and the kernel also drops it if the process crashes, which a pid file would not do. Feed gets it as its first member, so the lock is taken before dir_ and the server exist and released after them. A fitting check is two processes constructing a Feed at once, where the second blocks until the first is destroyed.